Several tests and the database layer assume a Unix-style system. The private-temp-folder test uses stat and chmod bits, and SQLite gets the raw Windows-1252 path. On Windows and Wine this means tests cannot set up their cases, and non-ASCII database paths break. Both need to work portably.

The header is the platform abstraction. Today it has no way for a test to make a folder that others can write to. The temp-folder test therefore reaches for fs::permissions with 0770 and 0703 and checks st_mode with stat, and none of that means anything on Windows. I am adding a declaration that grants write access either to a group or to everyone. On POSIX it is a chmod to 0770 or 0703. On Windows it sets a DACL for the local users (BU) or for Everyone (WD), and the folder keeps its owner. The test spoilers then return false when a case cannot be staged, for example when a symlink needs a privilege or when Wine cannot make one.

Second, sqlite3_open_v2 takes UTF-8 file names. Our strings are Windows-1252 on Windows, so any byte at 0x80 or above gets mangled there. I am declaring a helper that converts the path to UTF-8 on Windows and returns it unchanged on POSIX. The database open calls it.

Tests should pin three things: the temp dir check rejects each spoiled state that can be staged, the dir it creates passes its own check, and accented paths still open the database.